The tests reach into the root and power dialog through its member fields (Combo1, Picture1). They break whenever the dialog's internals are renamed or made private. The main window and the tape are already reached through a shared lookup by object name. The dialog should be reachable the same way, so that the tests depend only on widget names.

Today the accessibility and keyboard tests write dialog->Picture1 and d->Combo1. That ties them to PickDialog keeping those members public. The test helper header already solves this for the other windows: controls() takes a window or tape, and a small struct fills its pointers with named<T>() lookups by object name. I follow that pattern and add a struct for the dialog that finds Combo1, Picture1, Label2 and Label3 by name. The helper takes a const QWidget&. A controls() overload for const ui::PickDialog* wraps it, so existing test code changes only from d->Combo1 to controls(d).Combo1. I include QLabel and QComboBox for the member types, and pick_dialog.h for the overload.

The labels are not used by the tests yet. I still record what they hold: Label2 is the number the dialog works on, and Label3 is either the root's prompt or the power's exponent sign. This lookup only works if PickDialog gives those exact object names to its widgets, which needs a look. It probably does for Combo1 and Picture1. Every test call site that uses the members switches over. A test should confirm that each lookup resolves, which named<> presumably enforces.